The C++ sources don't follow one layout. Wrapped arguments line up under the opening parenthesis in some places and not others. Braced initialisers such as `Text::Rendering{...}`, `rgb_color{...}` and `std::pair{...}` have no space before the brace. Include lists within a group are out of alphabetical order (`QRegion` before `QPushButton`, `AppDefs.h` before `Alert.h`).

Reformat the whole codebase, library and tests alike, to a single consistent style. Running the formatter should then produce no changes, so future diffs contain only real edits. Program behaviour must not change.

The rendering code wraps long calls by aligning continuation arguments under the opening parenthesis. This happens in `FontFace::Render` around `painter.drawGlyphRun`, in `ViewWidget::paintEvent` around `screen.drawImage`, in the `BView` constructor's `setGeometry` call, and in the `Shapes().Fill` calls in `FillRect` and `StrokePolygon`. Braced initialisers are written with no space, as in `Text::Rendering{dpr, fx, fy, {}}`. The same habits appear in the game view's `CellPoint{...}` and throughout the tests. The formatting settings probably don't match how the code was last laid out, so any formatter run would touch unrelated lines.

Aligning under the parenthesis has a cost. Continuation lines drift far to the right. A call nested inside another call, such as `EXPECT_EQ(shown.pixelColor(...), ...)`, runs out of room. Renaming a function shifts every argument line beneath it. I want a fixed continuation indent with no alignment to the open bracket. When a call doesn't fit, I break right after the parenthesis and indent the arguments one level. That is why `drawGlyphRun`, `setGeometry`, `fData->Dirty` and the `StrokePolygon` fill become a bare open paren followed by indented argument lines. The `QRectF` argument in `paintEvent` simply gets the plain continuation indent.

I also want a space before braced init lists, so `Text::Rendering {…}` reads like a constructor call, and alphabetically sorted includes within each block. The other route would be to keep the current aligned style and only fix the stragglers. But the current style is what produces the awkward nested wraps, and keeping it means continuing to hand-tune layout. Letting the tool own the layout everywhere is the point.

This is a whitespace-only change plus include reordering, so the main risk is not logic but hidden dependencies. Swapping `QRegion`/`QPushButton` and `Alert.h`/`AppDefs.h` only matters if one header silently relies on another being included first. Qt headers and the kit headers are probably self-contained, but I'll confirm the test file still builds. A few spots need a close look because the formatter handles them differently:
- The braced polygon point list in `FillRect` is a nested initializer passed as a middle argument, and it now wraps with indented continuation lines.
- The range-for over an initializer list of `QRect`s gets a slightly odd continuation indent.
- The `hexagon` array now packs four points on its first line.

I accept these rather than fight the tool with manual overrides. Doing so would defeat the goal that formatting is reproducible.

Everything has to move in one go: the drawing and view code, the game view, the recording-view test fixture and the kit tests. A partial reformat would leave the tree in two styles, and the next run would churn the rest anyway. I'll keep this separate from any functional edits so reviewers can skim it as layout only.

No new test is needed because nothing observable changes. The existing drawing, view and window tests must build and pass untouched in meaning, such as the hexagon fill and stroke comparison, the mouse-press coordinate checks, and the dirty-rect checks. The useful extra check is that running the formatter over the tree afterwards reports no differences, which pins the style down for future changes.